The `band graph|slider N --freq HZ` command validates the frequency by casting the user's number to an integer before checking the 20..20000 range. A large value such as 1e30 is converted while out of integer range, and that conversion is undefined. It should instead be refused cleanly with the usual "--freq takes 20..20000 Hz" message. In-range values, including fractional ones, should keep working as they do now, truncated to whole hertz. While here, the band change should say which band set it targets more clearly than a true/false flag does, without changing any user-visible messages.

Today ParseBand rejects NaN and infinity, then does static_cast<std::int64_t>(*freq) and asks ranges::kBandFreq.Contains about the result. Finiteness is not enough. Any finite double beyond the int64 range, like 1e30 or -1e30, makes that cast undefined behaviour before the range test ever runs. The later static_cast<int> is fine only because the range check has already passed.

I want to keep the current meaning, which is whole hertz truncated toward zero, but do the comparison in double. So I take std::trunc(*freq), check it is finite, and compare it against kBandFreq.min and kBandFreq.max directly. Only after that do I cast to int. I prefer this over clamping, or over a pre-check against the int64 limits, because it states the real rule in one place and never converts an out-of-range value. Truncation matches the old cast, so 19.9 is still refused, and 20000.9 is still accepted as 20000. A value near zero, negative or not, truncates to 0 and is refused. Since trunc of a finite value stays finite, the isfinite check still catches NaN and infinity. I'll leave a short comment saying why the comparison happens in double.

Separately, BandChange carries `bool graph`. ApplyBand then keeps translating it: it compares it with `p.eqMode == 1`, picks graphBands or sliderBands, and converts it to BandSet for SetBand. I'll give the struct a `BandSet set` field, defaulting to Graph, and have ApplyBand use BandSetInUse(p) and Bands(p, set). I still need to confirm those helpers exist, or add them, so that graph means eqMode 1. The "set is not in use" message should read exactly as before, so a small lambda maps the set to "graph" or "slider". Anything else that reads `change.graph`, probably the tests, has to move to the new field.

Tests should pin several things. A --freq of 1e30 and of -1e30 must both give the 20..20000 error. NaN and infinity must still be refused. 20 and 20000 must be accepted. 19.9 must be refused, and 20000.9 must be stored as 20000. Using --freq on the slider set keeps its own error. ApplyBand against the wrong eq-mode must still print the same message and return kUsage.